Importing a long GPX, KML or GeoJSON track gives no sign of life. Reading the file and placing hundreds of thousands of positions on the drawing's plane can take a while, and the user sees nothing until it is done or fails. The import should report progress through each stage as it happens: reading, then placing. Within a stage the count should only go forward, and each stage should end at its full total. This way the command line and the GUI can show a bar that moves steadily and honestly.

Today, ImportFile reads the whole file with ReadGeoBytes and then hands the document to ImportDocument. In that step FindAll spreads chunks of jobs over worker threads and reports nothing. I am giving ImportOptions a progress callback that takes a stage, a done count and a total. In FindAll only the calling thread will report, because workers calling the callback concurrently would need locking and could report counts out of order. A shared atomic `placed` counter still lets the caller's reports include the other threads' work. After the pool joins, and only if there was no failure, I send one final report of jobs.size() out of jobs.size(). That way placing always ends at its total, even when other threads finished the last chunks. Reading gets its own callback of done bytes over total bytes in ReadGeoBytes, which ImportFile forwards as the reading stage.

The risky parts are ordering and the ends of each stage. The `placed` counter is read after each chunk, so the caller's successive reports never go down. Reading has to report the byte count of the input it was given as its total, and its last report has to equal that total. The test pins this down on a GPX track of 200000 points. The stages must never go backward, and done must never decrease within a stage. The last reading report must equal gpx.size(), the last report overall must equal the number of positions, and reading must be reported more than once. If reading came in as a single report, there would be no progress worth showing.

The other pieces are consumers of this. The CLI gets a weighted bar across the stages, and the GUI gets an import runner. Both need only the stage enum and the callback, not new behaviour in the readers themselves.